Tests that cancel a scan on SANE's test backend sometimes hang for ever. The hang happens when the backend's reader thread is cancelled while it is inside the allocator. Cancelling a scan in the test setup should never hang, so the suite runs to completion reliably.

Right now the Config constructor sets up SANE's test backend and keeps it loaded, so leak reports still name what it allocates. Cancellation goes straight through. The test backend cancels its reader thread asynchronously. If that cancel lands while the thread is inside the allocator, as an allocation starts or ends, the thread never finishes. The cancel then waits on it for ever. The reader needs well under a millisecond to produce the test picture, so giving it a short pause before the cancel lets it finish, and nothing is interrupted.

I'll add a private static hook that sleeps for 20 ms, and register it with scanner_set_cancel_hook from the constructor. That means including the scanner standin header. I'm putting the pause in the test configuration rather than in the scanner standin itself, so it stays a test-only workaround. The standin's side of the hook, where it calls the registered function before cancelling, still needs a look. A test should cancel scans repeatedly and confirm that none of them hang.